When a download is killed mid-save, it leaves temporary files next to news.xml and the panel pictures. Nothing removes them at program start, so they pile up. Start-up should clear them, but only the ones the running user owns, so another user's files in a shared folder are left alone.

Right now RemoveStaleTemporaries in the SafeFile namespace looks at a folder. It treats a name as a leftover when it is "<fileName>." followed by six plain letters or digits, and it removes that file through dir.remove. That is fine for config.ini, but I now want to call it at start for the download targets as well. Those are news.xml under web/xml and ImgNews and mainAD, with no extension, .jpg or .gif, under web/img. I want to check both the data folder and the program folder, and the program folder may be shared between users. If another user has a file with a matching name there, it is theirs and I must not remove it. So on Unix I add one more condition: QFileInfo(...).ownerId() must equal geteuid(). For that I include unistd.h. The header comment needs to mention this ownership rule.

I don't need to handle other platforms here. The test should cover the basic cases. Exactly six alphanumerics are removed, while five, seven, or a name with a hyphen are kept. Other base names and directories are kept too. It should also chown one matching file to uid 65534, which only works when the test runs as root. That file must survive and must not be counted. A non-root run instead removes it and counts it. There should also be a start-up test showing that Load clears a leftover.